The `--help` output for the conversion and import commands is noisy and partly misleading. Options show CLI11's type and validator notes instead of a simple value form. The compression help reads "Compression of the new file" everywhere, even though each command falls back to a different default. The help should show each option as the README writes it, name the right default for each command, and read cleanly.

`AddCompressionOption` now hard-codes the help text "Compression of the new file" and attaches `CLI::IsMember({"none","bytecode","zlib"})`. CLI11 prints that validator's own description next to the option. `--encoding` gets CLI11's default type name and has nothing like `NAME`. The password file option carries `CLI::ExistingFile`'s description as well. The defaults differ by command. For `convert`, no option means IN's compression. For the import command the default comes from the dictionary, and probably byte-code otherwise. One shared sentence can't state both, so I'll pass the help string in from each caller and update the declaration in the header to match.

To clean up the display, I'll set `type_name("none|bytecode|zlib")` and `type_name("NAME")`, and blank the validators' descriptions with `.description("")`. The checks still run, so bad values are still rejected. Only the text goes away. The top-level `HelpFormatter` will print just " " plus the type name for non-positional options that take a value. That makes the type names I choose the whole visible form. Every other caller of `AddCompressionOption`, such as import, needs its own help string, probably something like "by default the dictionary's". A test should check that `convert --help` shows `--compression none|bytecode|zlib` with the new sentence and no validator note, and that `--compression foo` still fails.